The engine accepts the xboard "hard" and "easy" commands but ignores them, so it never thinks on the opponent's time. With "hard" it should ponder. After its own move it should search the reply its line expects while the opponent thinks. If the opponent plays that reply, the search should carry on as the engine's own turn, and the time already spent should count toward the plan. Any other move, or anything that changes the situation, should end the ponder search cleanly and be handled normally. "easy" should turn pondering off, and also stop a ponder search that is already running.

Today "hard" and "easy" map to Nothing, so the engine never ponders. CommandDuringSearch knows only two kinds of search: the engine's own and analysis. In its own search, a move is queued with AfterSearch timing, "?" stops the search with the best move so far, and a ping is answered at once only while analysing. "time" has After timing, so a clock update that arrives mid-search waits until the search ends.

The game loop will run a ponder search with MainStatus.Ponder set. It plays the expected reply on the board first, so the input handler needs a third mode. The key input is the opponent's move. I parse it against GameSession.PonderFrom, the position before the guessed reply was played, not the main board. I take the text from words[1] when the line starts with "usermove". Then I compare it to PonderGuess with SameMove. On a match I log the line, set PonderHit and call Search.PonderHit(true), so the pondered time counts. The search continues; it is the engine's turn now. On a miss I queue the line, clear Ponder and abort. The game loop then takes the reply back and reads the queued move.

The existing timing rules would be wrong for a ponder search. Queuing the move for AfterSearch would leave it waiting behind a search that has no time limit. Aborting and restarting on every move would throw away the pondered work on a hit. Stopping with a best move makes no sense either, because a ponder search has no move of its own to make. So OnPonderSearch turns any request that would end the search into an abort, clears Ponder, and passes CommandContinuesSearch through unchanged. I route three cases through it: the Interrupts case, the full-queue case, and "easy" while pondering. "easy" runs its command first, then aborts. "?" during a ponder search is logged and ignored, just as in analysis. A ping is answered at once while pondering, as long as nothing is already queued, because those lines must keep their order.

xboard sends the clock before the opponent's move. If "time" kept After timing, it would sit in the queue behind a ponder hit, and the search would take over with a stale clock. So "time" becomes Now. That applies in every search, not just pondering. I still need to check that Time running mid-search does nothing harmful to the engine's own running budget.

Other files change too. Session gains PonderOn, PonderReady, PonderHit, PonderFrom and PonderGuess. The game loop gets Ponder() and a FinishEngineTurn it can share. PonderHit now takes a flag that keeps the start time and node counts, and it sets the hard limit as the pondered milliseconds plus the normal stop. ExpectedReply and SameMove are added as well. The end-of-search clock log is skipped on an abort, so a ponder miss does not measure speed.

Tests should cover these cases:
- After "hard", an engine move starts a ponder search, and the expected reply leads straight into the engine's move, with the pondered time counted.
- Sent with or without "usermove", a different reply is made on the board, and the guessed reply is gone.
- A promotion reply matches regardless of letter case.
- "easy" during a ponder search aborts it, and the engine does not ponder after later moves.
- "ping" is answered immediately while pondering.
- "?" does not produce a move while pondering.
- A "time" line just before the move is applied before the hit.
- A full queue aborts the ponder search rather than stopping it.